The `--mb` option of `zandrel-cli write` accepts more than a plain amount. It goes through the argument parser's general integer conversion, so signs, spaces or base prefixes may be taken as a number. An empty value, such as an unset shell variable, must never silently turn into "use all free space". `--mb` should accept only decimal digits that fit in 64 bits. Anything else should be refused before the start with exit status 3 and a German or Russian message that quotes the rejected text. The help footer must also list exit status 4 and SIGHUP.

Today `--mb` is bound directly to `options.mb`, so CLI11 decides what counts as a number. Its conversion is more lenient than a byte amount should be. Depending on the version it probably lets through a leading sign, surrounding blanks or a `0x` prefix, and I'm not sure how it treats an empty string. For a tool that fills a medium with test data, a typo or an empty `$MB` must not end up as "all free space" or as some unintended amount. I want the raw text and my own check.

So I bind `--mb` to an `std::optional<std::string>` and convert it after `app.parse` in a small local `PlainDecimal`. It rejects empty input, rejects any character outside '0'–'9', and checks for overflow before each multiply-add with `value > (UINT64_MAX - digit) / 10`, so values beyond 64 bits fail instead of wrapping. I prefer this over a CLI11 validator or `std::stoull`. `stoull` skips whitespace and accepts a sign, which are exactly the cases I want to refuse. A hand loop also states the rule plainly. If the option was not given at all, `options.mb` stays empty as before and still means all free space.

When the conversion fails, I print `BadAmountText()` through `FormatText` with the offending text, set `*exitStatus = kExitRefused`, and return `std::nullopt`. The usual language setup probably happens later in main, so I set `g_language` from `options.language` ("ru" → 1, else 0) just before printing. That way the message comes out in the chosen language. The message text itself goes in the CLI texts file next to the other strings. I also update the footer to match the new exit-status header, which adds `kExitOutputLost` = 4 and SIGHUP under 130.

Tests should cover the rejected inputs: "", "-1", "+5", " 5", "0x10", "1e3", and 18446744073709551616. Each should give exit 3, start no run, and produce the message quoting the input. They should also check that "0", "100" and 18446744073709551615 are accepted unchanged. A run with `--language ru` should show the Russian text.